With the WinHttp transport, a client certificate that is slow to open (a PFX with many MAC rounds) must not be opened again on every post. Its context should be built and opened once per load and reused by all later posts, because repeated openings would make every request as slow as the first.

The WinHttp client passes the certificate's context to the TLS layer as bytes. If those bytes are rebuilt, or the PFX is reopened, on each Enviar call, a costly file makes every post pay the full opening cost again. Opening also runs under the stop hook that DefinirParadaDasAberturas installs. That hook now moves into TfrmPrincipal::VigiarParada, so a window close can end a long opening. Each extra opening is one more place where a stop could cut a post short. I want the context made once at load and reused. I need to check that parada_aberturas can count how many openings have run, and add that count if it is missing, so the behaviour can be measured.

The test should start the HTTPS test server, build a kWinHttp transport and send one post first. The first post may do the single opening itself, so I take the baseline after it, not before. Then I send three more posts. Each must return "<ok/>", the opening count must equal the baseline, and the server must have recorded 4 requests in total, so the posts really reached it.